When a COSMOS input deck gives the same node number or element number on two lines, the reader takes the later line and says nothing about it. The earlier definition is lost without a word, and a user who imports a deck with a numbering mistake has no hint that part of it was dropped. The import should report the duplicates, once for nodes and once for elements. Each report should give how many numbers were repeated, say that the later line holds, and point to the first such number together with the two line numbers involved.

Today, in `readinptext`, a node card grows `im.nodes` to fit the node number and then writes the coordinates into that slot. An element card does the same with `im.elements`. If the slot is already filled, it is overwritten. Because the file already keeps `elemline` for each element, I know which line an element came from. There is no such record for nodes, so a node read twice can't be traced back to its first line at all. The result of the current behaviour ("the later line wins") is fine, but it happens silently, and that is the gap.

I want to keep the overwrite and only report it. Rejecting the deck with `fail` would be harsher than needed, since COSMOS decks in the wild may repeat numbers on purpose to correct an earlier card. The import already has a pattern for quiet losses: the skipped-element-type notice gives a count plus the first example and is pushed onto `r.notices`. I'll follow that pattern. There will be one notice per kind, built only when the count is non-zero, with singular or plural wording. A small shared helper will bump the counter and, on the first occurrence, record "node k on lines a and b" or "element k on lines a and b".

To tell that a slot was already filled, I use `n.read` for nodes. For elements I use a non-zero `type`, which means the slot was written by an element card rather than just padded out by a resize. For the node line numbers I add a `nodeline` vector that grows in step with `im.nodes`, exactly as `elemline` grows with `im.elements`. I record the current line after the check, so a third definition passes the second line as "before".

There are edge cases. A node number that the deck skips leaves a default slot, which should not count as read; the existing "skipped node number" test case has to stay quiet. I also rely on the node card setting `n.read` somewhere below this block, which I should confirm. An element whose COSMOS type was not mapped probably never gets stored with a non-zero type, so it won't be counted. The counts are per repeated line, not per distinct number: a number given three times counts twice. That is acceptable, though the wording says "numbers".

For tests, a node deck that gives node 1 on lines 2 and 4 should keep the later coordinates, still yield 2 nodes, and produce a notice containing "node 1 on lines 2 and 4". An element deck that repeats element 1 on two lines should keep the second card's connectivity and mention "element 1 on lines 8 and 9". The skipped-number case should continue to produce no notice.